The serial amount bridge, along with the other till services, takes the whole Till object. That couples each of them to everything the till owns, so none can be built or tested on its own. The bridge should depend only on what it actually uses: the port record from app.config and the data.ini settings.

Today PosBridge keeps a Till& and, in open(), asks it for record() to get the ComConfig naming the software and display ports, and for settings() to get the DataConfig. Those two lookups are the only reason it holds the Till, and they pull in core/till.h. The fix is to pass the const ComConfig& and DataConfig& into the constructor and store them as members. open() then reads m_record and m_settings, and the rest of its body stays the same. The header swaps its forward declaration of Till for ComConfig and DataConfig, and the includes move to app/comconfig.h and app/dataconfig.h.

The other services are changing the same way, so Till's constructor builds PosBridge from m_record and m_settings. This does not require m_record to be fully formed before m_pos is made, because the reference is stored at construction and only read later in open().

A test should construct PosBridge from a plain ComConfig and DataConfig with no Till involved. It should then check that open() resolves the port names from config.softPortNo and showPortNo.